When a project is analysed, catalog results that finish before the project-wide rules are held back. Once the project rules complete, all of those held results are passed on one after another on a single thread. In a large project, many catalogs can be waiting at that point, so their reporting runs serially while the rest of the pool sits idle. The project rules themselves also cannot use the pool. Held catalog results should be handed on in parallel across the work pool, and the project rules should be able to use the pool too.

Today `analyse_project` runs one `pool.for_each` with job 0 doing the project rules and the other jobs loading catalogs and sources. `CatalogDelivery` decides where each catalog result goes. If the project rules are not done yet, `deliver` parks the diagnostics in `parked_` under the mutex. Otherwise it calls `hand_on` straight away, which invokes `hooks_.on_catalog`. When job 0 calls `project_done`, the parked vector is swapped out and every parked result is handed on in a plain loop, in list order, on job 0's thread. That loop is the serial tail I want to remove. Because large catalogs are sorted first, many results are probably parked by then, and the other workers have likely drained their own jobs and are waiting.

The fix is to give `CatalogDelivery` a reference to the `WorkPool` and, in `project_done`, fan the hand-ons out with `pool_.for_each`. I first collect the indices that actually hold a result into a small vector, so the pool only gets real work and not empty slots. I count parked results in `deliver` so I can reserve that vector. The count is only written under the mutex while `project_done_` is false. It is read after the flag is set, and nothing increments it after that point, so the read is settled. Each task moves its diagnostics out and resets its optional, so memory is released as delivery goes rather than at the end.

I don't want a second pool or a detached thread just for this. The pool already exists and is what the catalog jobs themselves use. The same reasoning applies to the project rules, so I also pass `&pool` into the project's constructor and let it use the pool internally. That constructor in the other file needs to accept the pool.

Several things need checking. `project_done` runs inside a job of the outer `for_each`, so `WorkPool::for_each` must tolerate being called from within a pool job without deadlocking, probably by having the calling thread take part. If nothing was parked, `for_each(0, ...)` has to be a harmless no-op. `on_catalog` already had to be callable concurrently, because catalogs finishing after the project rules call it from their own jobs. What changes is that parked results lose their guaranteed list order, so the comment drops "in list order" and any consumer relying on that order needs a look.

A test should run a project with many catalogs, several of which finish before the project rules. It should assert that every catalog reaches `on_catalog` exactly once with the right URI and diagnostics, regardless of order. It should also cover the case with zero catalogs, and the case where every catalog finishes after the project rules.